The parser base class declares hooks for tokens, syntax errors and error reporting, and it collects error text and counts. But nothing connects those hooks to the generated parsing engine, and the class gives no common way to run a piece of text through it. Each grammar parser has to wire this up itself. Every parser object should drive its own engine, start each run from a clean error state, and always hand back the collected error text.

Today the class has the virtuals YYGetToken, YYSyntaxError and YYError, a ReportError that loads a string by id, an m_lexer pointer, m_errors and the two counters. None of these is reached from the engine, because the engine calls plain function pointers that take a yymparse*. I plan to hold a yymparse by value as m_engine and have the constructor take the grammar's yymparsetables. Private static trampolines would then map each engine callback back to the owning object through Of and call the matching virtual. A single global "current parser" would break as soon as two parsers exist. Making the base class derive from yymparse would expose the engine's internals to every grammar class. Because the stacks live inside the object, I delete copy construction and assignment so that no two objects share or duplicate them.

The new entry point lexes the text, which has to outlive the call, and resets the errors and counts first. It then fills the caller's string whether the engine accepts (0) or aborts (1). CorvelParser has to pass its tables to this constructor, and it overrides YYGetToken and YYSyntaxError. Tests should check that a second parse does not inherit the first one's error count, that an aborted parse still returns its messages, and that the return codes are right.